Sorting a text column copies every cell's UTF-8 into a snapshot, so a column full of very long texts doubles its memory for as long as the sort runs. We want the snapshot of a large column to cost little extra memory. It must still show each text exactly as it was when taken, even while other threads rewrite cells and the table removes, appends or clears rows.

Right now columnCells takes a shared lock, adds up the byte size of every row's cell, and resizes one flat bytes vector to that total. It then memcpys each row's text in, records an end offset per row, and sets the present flag. Every byte is duplicated however large the cell is. PackedCells keeps a row's cells in one block. If that block carries a holder count, the snapshot can take a reference to it instead of copying. Texts at or above a threshold, ColumnCells::HeldFrom, become (row, held) pairs. Shorter ones are still copied, because a reference count per small cell would cost more than the bytes. A held row adds nothing to bytes, so its end equals the previous end.

In at(), an empty range is therefore either an empty text or a held one. I only look up held rows when the range is empty and the held list is not empty, and the lookup is a lower_bound on the row, since rows go in ascending order. A row that is not found is a real empty text. Its end stays at the previous end, and a missing value keeps present false. PackedCells must release a block rather than free it, so that a held text outlives a rewrite, a row removal or a clear. Tests should check that a snapshot still decodes long, short, empty and missing cells correctly after the table changes. They should also run snapshots concurrently with writers and row churn, and check that every text read is whole and no block is freed while still held.